Today the window system decides by itself when a window showing a moving picture presents its other changes. That rule uses a fixed gap limit and three picture fields that every window carries. I want this timing to live apart, so it can be reasoned about, tuned and tested alone. A playing clip must still cost one present per picture.

Right now `PresentHeldUntil` reads `PictureDue`, `PictureGap` and `MaxPictureGap` and holds a window until `PictureAt` plus twice the gap. `PicturePainted` stores those fields, and one `Flush(bool HoldForPictures)` serves both flush paths. It also clears `PictureDue`. I'll move the policy into its own object, created the first time a picture is painted into the top-level window. The window system then only asks it for a hold deadline and tells it when a picture is painted and when a present happens. Windows that never show pictures are never held. The `MaxPictureGap` constant leaves this header, and the threshold probably belongs to the pacing object now.

Rather than keep the bool, I'll split the work into a per-window `Present(Window&)` that both flushes call. That way `FlushPresents` still reports each present to the pacing. `FlushDuePresents` must keep reading the clock only for held windows, because a test's virtual clock advances on each reading. `NextWakeDue` uses the same hold query. Tests should pin four things: changes wait for the next picture, a forced flush resets the hold, windows without pictures present at once, and the wake deadline is reported.